The conversion stats report time spent in the office server and in loading and storing decks, but nothing for the time spent publishing exports: checking, cleaning and moving them into place. That time is Deckvane's own and should be visible as a separate total, summed across all workers.

Today ConversionEngine keeps two time totals, serverTime and loadStoreTime. ConversionPool::work adds each worker's figures into the pool's totals under the mutex once that worker's engine finishes, and the pool's getters read those totals under the same lock. Publishing happens in convert() once the office work is done, through publisher->commit and the left-out reporting, and no counter covers it. So a slow publish step is hidden. It should not be folded into serverTime either, because it never counts against the office's time limit.

I am adding a third total that follows the same pattern. The engine holds m_publishTime and starts timing just before commit. A qScopeGuard adds the elapsed time on every way out of the scope, so a commit that throws is still counted. The pool adds it in work() beside the other totals and exposes it through a locked getter. A test should check that a run which publishes something reports a publish time above zero, and that a commit which throws still adds its time.